In the test rescuedChangesWaitForTheJournal, the first rescue save builds its order inline and then wraps one call over four awkwardly broken lines. That makes the step hard to read next to the second save. It should read as cleanly as the rest of the test, with no change in behaviour.

Right now the test seeds a rescue file by calling journal::rescue::save with a Change::keep of an order that is built inline by openOrder for table-3. The whole call then has .isEmpty() chained onto it, and all of it sits inside QVERIFY2. The formatter breaks that over several lines, so the intent, "save a kept open order and expect a non-empty path", gets lost. The save right after it, which records the paid order, already fits on one line.

I am moving the openOrder call into a named const OpenOrder called table, then passing that to Change::keep. The QVERIFY2 then fits on one line, in the same shape as the next save. The arguments to openOrder stay exactly the same, and so do the error handling and the assertion message. The test's behaviour should not change. It only needs to still compile and pass. I should check that openOrder returns an OpenOrder, or something that converts to it without loss.